The benchmark file measures only a plain pass over an hour of sound, the path the sound graph's preparation takes. The detailed graph's new reduced scan has no timing of its own, so nobody can tell what it costs per frame against that plain read. It also gives no count of how many vertices it keeps. A benchmark is wanted over the same hour and the default 770 × 235 plot. It should report time, bytes processed and vertices kept, with a baseline beside it for comparison.

Today the file builds an hour-long chain with HourChain and times BM_Baseline_PrepareSoundGraph. That benchmark reports bytes processed from HourBytes. The detailed graph is moving from one vertex per frame to BuildDetailedGraph, which keeps only the vertices the picture needs, and nothing here times that work. I want a benchmark that feeds the same chain through BuildDetailedGraph, using a layout that copies what DrawReduced computes for a real plot. DrawReduced pads the x range by a five-hundredth on each side and does the same to y. Here the y range is the 16-bit span from −32768 across 65535. Units per pixel are the padded range divided by 770 wide and 235 high. The chain is stereo at 16 bits, so the frame count is HourBytes / 4, and that count is also the x maximum.

I pass true for clipMarks so the marks pass is measured as well. I count vertices two ways, from the pieces the callback receives and from whatever stays in traces[0] and traces[1], and report the total as a counter. I reset the count on every iteration so it reflects a single build. DoNotOptimize on the marks keeps that work from being dropped. For a clean side-by-side I register the existing baseline again under the name BM_Baseline_BuildDetailedGraph. A plain registration would not give the pairing, because the baseline already exists under its own name. The header include for the new view module goes in. The vertex counter also acts as a loose check that the reduction actually shrinks the output well below the frame count.